The member entries on the dashboard cannot be used from the keyboard. Tab skips them entirely, so a keyboard user cannot open a member or reach the call, message, email or copy buttons on an entry. Screen readers also get no name for them. Each entry should take focus, show a visible focus mark when the keyboard is in use, and let the user move between the whole entry and its buttons, activating whichever is focused. Names should be formatted the same way as elsewhere in the app, and email and messenger launching should match the app's other contact actions.

Right now MemberEntry is a plain QWidget that paints its name, lines and a row of round action buttons itself. It reacts only to the mouse, through actionAt and tooltips. It never sets a focus policy, so Tab skips it and nothing can reach its actions without a mouse. It also builds its display name by gluing firstName and lastName together with a space. The email action calls UrlLauncherUtils::sendEmail directly, and sendThroughMessenger wraps UrlLauncherUtils::sendMessage in runGuarded with its own "Senden fehlgeschlagen: " prefix. The other screens are moving to nameFirstLast and to the shared helpers in communication_actions, so this file should use them too: mailTo for email and openMessenger for the messenger.

The action buttons are painted, not child widgets, so I can't hand focus to real buttons. I'll give the entry Qt::StrongFocus and keep a focus part inside it, m_focusPart, where -1 means the entry as a whole and 0 and up means an action. This is the same model CardRowDelegate uses for list rows with its key button index, so keyboard behaviour matches between the list and these entries. Left and Right move the part. Return, Enter and Space run it. The entry sets the "drawsOwnFocus" property so the shared focus ring stays off it, and it draws its own mark only when it has focus and FocusRing::keyboardInUse() is true: an ellipse round the focused action, or a rounded rect round the whole entry. setAccessibleName(m_name) gives screen readers the member's name.

Tab needs care. I want Tab to step through the buttons before it leaves the entry, and Shift+Tab to step back. QWidget::event handles Tab for focus changes before keyPressEvent runs, so I'll catch it in event(). Tab without Ctrl or Alt steps forward; Backtab, or Tab held with Shift, steps back. I consume the key only when stepPart succeeds. At the ends stepPart returns false, since the next part would fall below -1 or past the last action, and the key then falls through to normal focus movement. On focus in, a Backtab reason puts the part on the last action, so Shift+Tab runs through the buttons in reverse. A Tab reason resets it to -1. Any other reason, such as a mouse click or the window getting focus back, keeps the current part. Both focus in and focus out call update() so the mark appears and disappears.

Running an action can rebuild the card that owns this entry, which may destroy the entry while its own std::function is still running. So runPart copies the function into a local before calling it, both for m_actions[part].run and for m_onOpen. If no action part is focused and there is no open callback, nothing happens. The email action now captures this so mailTo has a parent for error feedback. That capture is fine because the action belongs to the entry.

Edge cases to cover: an entry with no actions, where Left and Right stay at -1 and Tab leaves at once; Shift+Tab into an entry with no actions, where the part becomes -1; and a focus part that is out of range, where painting falls back to the rect round the whole entry.

Tests should check that Tab cycles -1, 0 … n-1 and then moves focus to the next widget, and that Shift+Tab reverses that path and starts on the last button. Return on part -1 should call onOpen, and Return on a button should run that button's action. The focus mark should be drawn only when the keyboard is in use. The accessible name should be the formatted name.